Two gaps in config file handling. When one owner refuses its values in `set` and the file also cannot be written, the caller gets a generic runtime error instead of that owner's `NotApplied`. The caller wants the `NotApplied`, with its description also saying why the file was not saved. Separately, text after the file's JSON object is dropped silently on the rewrite. It should be kept in the kept copy and logged, because otherwise that text is lost without a trace.

Today `set` applies the document, rewrites, and rethrows the sole refusal only when `notSaved` is empty. When the file was not saved, the refusal falls through to the `failures` branch and becomes a `std::runtime_error` joined with `notSaved`. A caller matching on `NotApplied` therefore loses it exactly when the save also failed. I want a static helper that rethrows the sole refusal. If the file was saved, it throws the refusal unchanged. If the refusal is a `NotApplied` and the file was not saved, it builds a new `NotApplied` from the refusal's JSON with `"; " + notSaved` appended to its `description`. For any other refusal type it returns, so the existing runtime_error path still reports both. The header comment on `set` needs to say this.

In `update`, `readUsable` keeps a copy only when `usable` changed the document. A file whose object is followed by more text parses, but the rewrite holds the object alone, so the rest vanishes with no copy. I'll add `hasTrailingText`, which checks the whole text with a strict whole-document parse and, when that parse fails, logs an error naming the file and the parse fault and returns true. That sends the file down the same keep-refused path. Whitespace after the object must not count. The log line must not echo the trailing text, because it may hold a secret.

An existing test puts a comment after the document, so it must drop that. The new test should cover a second object, a stray line holding a secret, and whitespace only. For each it checks that the object is applied, whether a kept copy exists and what it holds, the logged reason, and that the secret never appears in the log.